Incremental updates written onto damaged or unusual PDFs can come out wrong today, and they need to be dependable.

A direct /Info dictionary in the old trailer is copied badly. A key inside a nested dictionary can be mistaken for the trailer's own /ID or /Info. Objects that no cross-reference section lists, but that readers find by their headers, are left out of a fully listed update. New object numbers can also clash with those objects or with the numbers used by cross-reference and object streams.

When opening had to repair the file, the update should list every object, so that other readers still see a consistent document.

Today `copy_id_and_info` searches the old trailer's inner text with plain `find("/ID")` and `find("/Info")`. Two things go wrong with that. First, a direct /Info dictionary that holds its own "/ID" key is taken as the trailer's /ID. Second, for /Info the code copies from the value up to the next " R" it finds anywhere. With a direct dictionary, that means it copies a fragment of the dictionary, or runs past it into unrelated text.

I want to walk only the top-level entries. So I wrap the inner text back into "<<…>>" and use `find_top_level_key`. If the walk fails, I fall back to `find_key_with_boundary`.

The /ID value is copied only when it starts with '['. It is cut with the existing string-aware `array_end_at`, because a binary ID string may hold ']'.

/Info is handled in one of two ways. If it is a direct dictionary, it is copied whole through `dict_end_at`. I reject an end that reaches the wrapper's own closing ">>", since that means the inner dictionary never closed. Otherwise /Info is parsed as a reference with `kv_parse_obj_ref_bounded` and written back in normalized form. Anything else is dropped rather than copied half-formed.

The bigger gap is how damaged files are treated. `object_offset` already falls back to a header scan, so opening sees objects the table omits. But `list_unwritten` iterates only `xref_offsets`, so those objects vanish from a fully listed update. I'll move the scan behind a public `header_scan()` accessor on the document, which scans once and seals the result. `list_unwritten` then also lists header-found numbers when all of these hold:
- the number is not in `xref_offsets`;
- it is not already written;
- it is not packed in an object stream.

Packed numbers are read from `objstm_entries` under `objstm_mutex`. That map is sorted, so a binary search over the copied keys works. I'll factor the header-window and generation lookup into one lambda so both passes share it.

Next, `get_max_obj_id` must not hand out a number that a repairing reader would resolve to an existing object. So it also takes the highest header-scan number, plus `highest_structure_number`. That field is the number the reader now records for cross-reference streams and the object streams that entries point to, since an /Index may omit them.

Finally, deciding whether to list everything currently depends only on `previous_section_readable`. A section can be readable while the chain as a whole was mended. So I add `index_needs_full_listing`. It returns true when `xref_damaged` is set, or when any recorded offset lacks its object header there (`object_header_at`).

The reader sets `xref_damaged` in several cases: a section out of range or revisited, an exhausted budget, a section that would not read, an unparsable entry, or an undecodable xref stream. I'm probably relying on `build_readable_update` to choose the full listing when its readability flag is false; that is worth confirming.

Edge cases worth covering:
- an /Info dictionary that never closes;
- /ID with no array;
- a header-scan number below 1;
- an offset at or past the end of the file, which the shared lambda skips.

Tests should cover the following:
- a trailer with a direct /Info containing /ID and nested dictionaries, where both entries should be copied exactly once and whole;
- a file with an object that only its header reveals, which should appear in the update's table with a new number above it;
- an xref stream whose /Index leaves out its own number, where new objects should not reuse that number;
- a looping /Prev chain, which should produce a full listing.